Bug reports sent from the error dialog ignore the mail port set in the mail configuration. The caller's mail options are passed through unchanged, so the report goes out on whatever port those options default to. The configured port should always be used. Callers should only choose the timeout.

Today `SendBugReport` takes a full `MailOptions` and hands it unchanged to `MailThread`, which passes it to `SendMail`. `ErrorDialogWindow` defaults that parameter to `{}`, so the port from `MailConst` (which `ReadMailConst` supplies) never reaches `SendMail`. The mail is sent with the struct's default port instead. Copying `mail.port` in at each call site would leave that trap open for every caller. Instead I'll have `MailThread` build its options from `mail.port` plus an `int timeoutMs`. `SendBugReport` and the dialog constructor will take only that timeout, defaulting to `kMailTimeoutMs`. The dialog's member becomes `mailTimeoutMs_`, and the thread launch forwards the int.

Timeouts also need care, because the header promises that `timeoutMs` bounds the connection and each reply. `RemainingMs` truncates, and `WaitFor` gives up the first time poll returns 0. Together these can end a wait slightly early. I'll round the remainder up with `ceil`, return false when no time is left or poll fails with anything but EINTR, and otherwise keep polling. Tests should check that the configured port is actually contacted and that a silent server fails within the timeout. The test helper `RunProgram` gains an `unset` list so the child can run without chosen variables that might otherwise affect the result.